Against Oracle, several things go wrong today. A table or column named by a reserved word, such as a column created as "ORDER", cannot be read or written, because the statements we build name it unquoted. The same happens with a name that contains a double quote. Column defaults are also off. A decimal default on an integer column gives new records a truncated value, while the server rounds it. A default containing backslashes is unescaped as if Oracle used backslash escapes, which it does not. Records should carry the values the server would store, and such columns should work like any other.

Today bNeedsQuotes, for Oracle, quotes a name only when it starts with an underscore or contains a space, a degree sign or a hyphen. Everything else goes out unquoted. A column named ORDER is therefore written bare, and the server reads it as the keyword, so the statement fails. A name with a double quote inside is also left bare, even though it cannot be read unquoted. nQuoteDottedName asks bNeedsQuotes about the whole dotted text, and "OWNER.ORDER" as a whole is never a reserved word.

I will keep a sorted table of Oracle's reserved words and look a name up case-insensitively with a binary search, since the server folds unquoted names to upper case. A test should check that the table really is sorted under plain string comparison. The lookup upper-cases ASCII letters into a small fixed buffer. Anything of 16 units or more, or containing a character other than a letter or the digit 2 (needed for VARCHAR2), cannot be a word, so it returns false early. I leave the pseudo-columns LEVEL, ROWID, ROWNUM, SYSDATE, UID and USER out of the table on purpose. A program naming them unquoted means the pseudo-column, and quoting would turn that into a column that does not exist.

Quoting alone is not enough. A program writes "order" in whatever case it likes. Once quoted, the name becomes case-sensitive and would miss the column the server stored as ORDER. So nQuoteIdentifier upper-cases a reserved-word name while quoting it. The exception is a name taken from the catalog: its case is exact and may legitimately be lower, if the column was created quoted. For that I add a bExactCase parameter, defaulting to false in the header. Callers that pass catalog names still need a look, so they can pass true. In nQuoteDottedName I split the name on dots and check each part, but only for Oracle with quotes configured and a name not already opened by " or [. The existing per-part loop then does the quoting.

For defaults, bParseSqlLiteral currently calls ReadSqlLiteralText with only the empty-is-null flag. That strips backslash escapes for Oracle too, even though its literals have none. I pass a separate backslashEscapes flag that is false for Oracle.

On integer host types (HOST_TYPE_UINT8 through HOST_TYPE_INT64), the field value cuts off a fraction. Oracle, however, rounds a default like 2.5 into an integer column, giving 3. I round the text itself before the field reads it, rather than changing the field value's parsing, which also serves values read from the server. The rounding only touches a plain "[sign] digits . digits" form and leaves anything else, such as exponents, to the field as before. It rounds half away from zero on the first fraction digit. It uses a buffer with a spare slot for the sign and one for a carry, so 9.5 becomes 10. It strips leading zeros but keeps one digit, so .5 gives 1. It drops the sign when the result is zero, so -0.4 gives 0, not -0. A failed allocation, or an assignment that comes back shorter than expected, reports out of memory.

Tests should pin down the following. First, a table with a column created as "ORDER" can be added to, sought and read. Second, a name with a hyphen still works, including for a LOB. Third, the rounding edge cases: .5, -0.4, 9.5, and texts with no digits on either side of the point, which are left unchanged. Finally, a qualified name whose last part is a reserved word comes out quoted and upper-cased.